The icon loader should not hang or overread when the icon path names something other than an ordinary icon file. If a pipe, a pipe whose writer never sends anything, an endless device or a folder stands there, both loading the icon and picking its entry should return promptly. They should refuse it, showing the usual invalid-icon message once, with no picture and no entry picked. A valid icon followed by trailing bytes, even tens of megabytes, should still load and pick its first entry without the loader reading far beyond what an icon can need.

Both icon entry points are in question: the loader's LoadOpenFileICO and the free PickIconEntry. Each takes a path, and the existing tests only feed them real files, whole or cut short. How they open and read the path still needs a look. If they open with a plain QFile and read everything, a FIFO blocks until a writer appears. A silent writer leaves the read waiting forever, and a device like /dev/zero never reaches an end. A folder probably fails in some other, less tidy way. A huge file with a valid icon at the front would be read whole for nothing. The fix in the loader is probably to refuse anything that is not a regular file before reading, and to bound the read to what an icon can occupy. I pin the behaviour with a test first, so it holds whatever shape that fix takes.

For the odd cases I reuse the shared fixture header from the support folder, the same one the tips test uses. It creates the odd thing at a path and runs a call while checking that it returns unaided. Duplicating pipe and device setup in each test file would drift. The cases go into a small data struct holding an optional odd kind, a tail size and the expected verdict. The struct is registered as a metatype so it can be a QTest column, and rows read as plain sentences.

For ordinary files I write a built icon and then resize the file by the tail. The tail is then a hole, so the 50 MB row costs no disk and little time, yet a loader that reads it all still pays for it. I run both calls inside one lambda so the not-waiting check covers both. loaded starts at the opposite of the expected answer and picked starts at -2, so a call that never runs cannot pass by accident.

The test pins down four things. loaded matches the verdict. picked is 0 for the single-entry icon and -1 when the path is refused. The scripted message box holds nothing on success and exactly one invalid-icon text on refusal, not one per call. And the odd rows return without help from the fixture. Rows with tails of 0, 20 kB and 50 MB separate "tolerates trailing data" from "reads it all".